The navigator interface still makes callers pass an integer "calling screen" code. New-record requests carry one, and so do the couple selection and the saved-search list. These numbers (1 for the record screen, 2 for the breeding book, 3 for production statistics, and so on) carry over from the old sheet-based design. Nothing needs them anymore, except one place where the couple selection silently drops a valid choice for an unexpected code.

Remove this caller plumbing so each request says only what it asks for. Any screen that selects a couple should then get the answer.

Right now NewRecordRequest has an `int caller`. `selectCouple(int caller)` and `loadSavedSearch(int caller)` take one too. In ShellNavigator the code is copied into the dialogs' `feuilleAppelante` field. `selectCouple` then returns nullopt unless the caller is 1 or 3, even when the user accepted the dialog. frmModifFiche passes 1 for new records and 2 for saved searches. The production statistics screen passes 3. The codes decide nothing useful. Their only effect is that couple filter, which makes a correct selection vanish for any other screen. That looks like a leftover, not a rule.

I'm dropping the parameter and the field entirely rather than mapping codes to an enum. An enum would keep a dependency that the dialogs no longer act on. That depends on nothing else in frmSelectionCouple or frmRequettes reading `feuilleAppelante` or `feuilleApp`, which I still need to check before removing those members. With the filter gone, `selectCouple` returns the choice whenever the dialog is accepted and nullopt only on cancel.

Everything that overrides the virtuals has to change with the interface: ShellNavigator and its header, TestHub, and the CoupleHub test double. CoupleHub can just count calls now. The call sites in frmModifFiche lose `request.caller = 1` and the `2` argument. In the tests, the assertions on caller values go. `loadSavedSearch` is recorded without a number. `throughTheNavigator` should check that one accepted selection yields M1/F1. The statistics test should check that exactly one selection was asked.